Two of the custom labels draw or read wrongly. The progress window's bar has a border style, but the bar ignores it: no frame is drawn, and the gradient is laid over the whole widget as if there were no border. Also, the mute indicator's language setting does nothing. Switching to Chinese still shows "On" and "OFF". The bordered bar should show its frame with the gradient filling the space inside it, and the indicator should read "开启"/"关闭" in Chinese and "On"/"OFF" in English.

Right now `CGradientProgressCtrl::paintEvent` takes `rect()` as the client area whatever the style is, so `WS_BORDER` changes nothing on screen. `CMuteStatic::SetLanguage` stores the flag but always sets `m_strOn` to "On" and `m_strOff` to "OFF". Its header comment even says the texts go back to those two "whatever the flag says". The existing mute test pins that behaviour by expecting "OFF" after `SetLanguage(1)`, so that expectation has to change along with the code.

For the bar, I don't want to touch the gradient maths, because it already works for the unbordered case. When `WS_BORDER` is set, I'll draw a gray (100,100,100) rectangle on the outer pixels. Then I'll shrink the client to width-2 by height-2, clamped at zero for tiny widgets, translate the painter by one pixel and clip to that area. The existing fill code then runs unchanged on the inner area. For the indicator, `SetLanguage` will pick the pair that matches the flag, and the header comment must say so.

The new bar test uses width 257, so the inside is 255 pixels wide. At full position, columns 0 and 256 should be the frame gray, column 1 should start red (255,0,0) and column 255 should end at (1,0,254), all on row 6. For the indicator, I'll set the texts to "x"/"y" first so the test shows that `SetLanguage` resets them. Then I'll check "关闭", "开启" after `SetState(1)`, and "On" after going back to English.